The view hooks for setHidden: and setBackgroundColor: are two hand-written copies of the same logic: read the current value, call the original setter, and report a view change only if the value really differed. Layout passes call these setters over and over with the same values, so only real changes may count. Other setters will need the same treatment. The behaviour should stay as it is, with the logic written once and reusable.

Right now setHidden reads isHidden and compares it with the bool it receives. setBackgroundColor reads backgroundColor as an Id, takes .get() and compares it with the incoming colour. Both then call their stored previous function and call noteViewChange only on a difference. The two bodies differ only in getter name, value type and which previous pointer they call. So I'll move this into one template in the shared hook header, parameterised on the getter name (as a ClassName, using its .text), the value type, and the address of the previous-function pointer. Each rows() entry then names an instantiation. The previous pointers stay declared here, because replaceRow fills them and the template reads them through the pointer at call time.

The id case needs care. The getter result must come back as Id and be compared via .get(). A plain msgSend<id> would skip the wrapper the old code used. So I branch with if constexpr on std::is_same_v, which means including <type_traits>. I'll cache the selector with sel_registerName in a function-local static for each instantiation. A test should pin down three things: setting the same hidden or colour value leaves viewChangeCount unchanged, a real change bumps it by one, and the original setter still runs in both cases. I'll also check whether the header still needs <array> and <atomic>.